On Windows the recording device cannot test GDI drawing. Its device context is a real memory DC, so TextOutA and PolyDraw output is drawn and lost, never recorded. Every test that checks recorded GDI text or paths is skipped there, and the golden trace comparison drops all "Gdi" lines. Windows builds should record that GDI output as well, as GdiText and GdiPolyDraw calls in drawing order among the device calls, in the same line format the portable layer uses. The tests and the golden trace should then check it on Windows too.

Right now the portable build gives RecordingDevice a GdiSink that turns each TextOutA and stroke into a Call and pushes it onto calls at the moment it is drawn. On Windows, dc_ is CreateCompatibleDC(nullptr) and RecordingGdiSink is an empty class, so nothing sees the output. The tests carry INKLINE_PORTABLE_ONLY(kRecordedGdi), and the golden test strips every line starting with "Gdi" on Windows. That means text placement, colours, background mode and path geometry go unchecked on the platform where GDI is real.

I want real GDI itself to record the output rather than trying to intercept calls. An enhanced metafile does exactly that: its DC accepts the same calls and keeps them as records. The cost is that I can only read the records after the metafile is closed. So the join has to happen lazily, when the trace is read. Closing ends the handle, so the recorder starts a new metafile on a new DC, and dc_, hTextDC, hDevDC and hPageDC must be set to it again. pWinDC comes from the recorder's frameworkDC(), and the header notes that it follows too. The practical rule for callers is to read the trace between drawings, and the header comment should say that.

Order matters, because a test like RestoresTheFontAndBackgroundAtTheEndOfTheRun expects GdiText before SetPen. I'll route every push of a device call through a single Append that first tells the recorder calls.size() by way of Mark. When reading, Take hands back each GDI call paired with the index of the device call it came before. JoinGdiCalls then merges the two lists: a GDI call whose index is at or below i goes before calls[i], and the loop runs once more at i == calls.size() so that trailing GDI output lands at the end. If nothing was drawn, I return early, but only after the handles are renewed. Clear must call Take(0) to drop pending records and reset the handles too. Otherwise stale GDI output would leak into the next trace.

Reading happens through const methods (Trace, CallsNamed), so calls becomes mutable and the join casts away const to refresh the handles. That is awkward but keeps the public signatures. Code that reads the public calls member directly would skip the join. I'll add a Calls() accessor and move tests over to it. The destructor should only call DeleteDC on the portable side, since the recorder owns the metafile DC on Windows.

Both sides must produce identical lines, so Hex, Colour, the path text and the point conversion move out of the anonymous namespace into a shared trace_text unit. That includes a helper that builds the whole GdiPolyDraw call from raw points and types, so the EMF reader and the portable sink format the same way. The metafile can't report the font file or the glyph point count. Those assertions stay portable-only, and the header should say that the fifth GdiText num exists only in the portable layer. Real GDI output won't match the synthetic layer byte for byte, so the golden test needs a separate Windows expected file, generated by the same regenerate command run there. Where a comparison ignores GDI lines, regeneration must not write the file. The test helper that builds a LOGFONT should also set GB2312_CHARSET, as the library does, so real font mapping matches.

The tests should pin down several things: GdiText appears on Windows with face and height; bk=transparent is recorded; interleaving with SetPen and DrawLine is in drawing order; clipping decides whether text is written; and Clear leaves nothing behind. The existing INKLINE_PORTABLE_ONLY guards come off these tests.